The review page can already ask for remote transcription to be switched on or off, but the native side answers that the request is not supported yet. Its state snapshot also says nothing about whether remote transcription is configured or enabled. Transcription itself, from the app and from `quillmer transcribe`, always runs locally. The page's switch should really record or withdraw the user's approval. The snapshot the page receives should report the current remote-transcription state. This matters because users who have a relay and credential should be able to opt in from the page, and see where their audio goes.

Right now the bridge's method table lists "consent.setRemoteTranscription" only as a placeholder pointing at `unsupported`, with a comment saying it is named so the page learns it is not available yet. `stateSnapshot` builds its `SnapshotExtras` from the disclosure, the recording consent and the update state, and carries nothing about remote transcription. I'll give the method a real handler in the consent group. It takes one boolean, like `consentSetStandingRecordingConsent`, refuses with `consentRequired` when the argument is wrong, applies the setting through `RemoteTranscriptionSettings` over the bridge's defaults, and replies with a fresh snapshot. The snapshot then gains a `remoteTranscription` entry computed from the same settings and environment.

The environment, meaning the hosted endpoint and device credential, could be read from the process at each call. But tests need to inject a fake relay and credential, so I'll add an optional `transcriptionEnvironment` to `NativeReviewBridgeDependencies`. The bridge stores it, falling back to `RemoteTranscriptionEnvironment::ofProcess()` once at construction. That member goes into the header and the initializer list in declaration order, after `consentStore_`. Elsewhere, the Linux processing stage and the CLI `transcribe` command need to stop using `LocalOnlyRouteDecider` and start using the remote-aware decider. The CLI should also report which route was taken.

Edge cases: turning it on with no endpoint or credential must write nothing to defaults, and the snapshot should say `configured` is false. Turning it off must clear both the route key and the approval timestamp. The existing test that treats this method as unsupported has to drop it from the list. A new test should cover enabling with no environment, then rebuilding the bridge with a relay and credential. It should check `enabled` and `providerHost` in the reply, and check that disabling removes the stored keys.